Godsmith cannot open a god file named on its command line. Running "godsmith Mine.god" today stops with "unexpected argument 'Mine.god'" and exit code 2, so double-clicking a file or using "open with" does nothing useful. A single argument that is not an option should open the window showing that file. A relative path should mean relative to the folder the user started from. Anything beyond one file, or an unknown option, should still be refused, naming the first offending argument. The usage and help text should describe the file form.

Right now answerCommandLine accepts only --version, --help and -h. Every other argument gets an error for argv[1] ("unknown option" if it starts with '-', otherwise "unexpected argument"), then kUsage, and exit code 2. Starting with no arguments probably already returns nothing elsewhere in the function, so the editor starts. A lone file name never gets through. I'll have a separate function, fileToOpen, decide what counts as a file: exactly two argv entries, and the argument does not start with '-'. answerCommandLine then returns nullopt whenever fileToOpen finds a file, and main can ask fileToOpen for the path. Keeping that rule in one function means the two places cannot disagree.

The path must be made absolute right away. describeApplication switches the working folder to the program folder so that a relative Quillmap folder in RK.cfg resolves, and after that switch a relative file name would point to the wrong place. If std::filesystem::absolute fails, I pass the argument through unchanged rather than dropping it. For the error case I want to name the first argument that is actually wrong. If argv[1] starts with '-', it is the culprit. Otherwise argv[1] is a plausible file and argv[2] is the extra argument; it must exist, because a single non-option argument would already have been accepted. The "unknown option" versus "unexpected argument" wording then depends on that chosen argument. So "Mine.god --help" reports unknown option '--help'. kUsage and the help text both gain FILE. Tests should pin that two files fail on the second one and that a file followed by an option fails on the option. Every failure should keep exit code 2, print nothing on standard output and end with the new usage line.

Still to do: main has to call fileToOpen before describeApplication and open the result. The file name probably needs converting to the editor's text encoding, and the header's method, era and nation may be filled from the name's tags. I'm also switching the window icon to ":/godsmith-64.png", and I need to check that the resource file provides that name.